The generator's description of one end's record is called `RecordSpec`, and it comes from `FaultRecordSpec`. Yet the generator code itself already names such a value `plan` throughout. The type and its builder should be renamed to say "plan", so the API reads the same as the code that uses it.

`FaultRecordSpec` builds a `RecordSpec` for one line end. It carries the station, device, revision, segments, first sample time and the analog and binary channels whose `signal` functions the tests sample or rewrite. In the generator, the local is already `plan`, and `WriteFaultRecord` declares `RecordSpec plan`. The analysis tests also take `const gen::RecordSpec& plan`. Only the type and builder names and the long-record fixture's local say "spec", and that mismatch is the whole reason for the change. I am renaming both the type and the builder, `RecordPlan` and `FaultRecordPlan`. Renaming only the variables the other way would leave the established wording broken.

This is a pure rename with no behaviour change. The distance and positive-rate checks and their exceptions stay as they are. Every user has to follow: the header declaration, the generator, the waveform noise test, the long-record fixture, the analysis and location tests with their `Sampled` helpers, and this CLI test's `voltages` and `reversed` records. I still need to grep for any remaining `RecordSpec` mentions in comments or other sources. Existing tests compiling and passing unchanged is the check. No new test is needed.